The parameterized process-list tests no longer match the project's formatting style. The `protected:` label in the fixture sits flush with `class`, and several `AddCase` and `DeleteCase` table entries run past the line-length limit the other code follows. Running the formatter over this file rewrites it, so the file is noisy in reviews and fails any style check. I want the file to match the formatter's output exactly, with no change to the test data, case names or behaviour, so that later edits to these tables show only real changes.

The file holds a `ProcessListTest` fixture and two table-driven suites, `Adding` and `Deleting`, each instantiated with `testing::Values` over aggregate-initialised `AddCase` and `DeleteCase` records. Each suite uses a name generator that returns `param.param.name`. Nothing here is wrong in behaviour. The problem is layout. The access specifier `protected:` has no indent. The `after_last` entry and the three `*_of_three` delete entries each sit on one line over a hundred columns. The `first_cell_empty_drops_the_rest` entry is split by hand in a way the formatter would not produce. The project's formatter probably indents access modifiers by two spaces and wraps at about 100 columns. That is my reading of the surrounding lines, not something I have checked against the config.

I will run the formatter rather than hand-wrap. A hand layout would only drift again the next time someone formats the file. For `AddCase` the arguments cannot fit on one continuation line, so the formatter puts one argument per line, aligned after the brace. For the `DeleteCase` entries, breaking right after the opening brace lets all four arguments fit on a single indented line. That layout looks different from the add cases, but it is what the tool produces, and I will accept it rather than force the two tables to look the same. Short entries such as `to_empty_list`, `same_job_twice` and `only_row` already fit and stay as they are.

The main risk is changing data while reformatting. Every string, index and expected-rows literal must stay identical and in the same order, and each case keeps its name. The names come from the name generator and become the test IDs, so a typo there would quietly rename a test. The trailing `false` and `true` flags on the add cases also need to stay paired with the right entries. Other files may need the same treatment, but that depends on what the formatter reports for them.

No new test is needed. The check is that the whole suite builds and that the same instantiated cases, with the same `Table/Adding.*` and `Table/Deleting.*` names, still pass. Running the formatter again on the result should produce no further changes.